When a systemd unit restart fails, the error quotes all of systemctl's output. That can be huge, up to the runner's output cap, and the reason systemctl gives comes at the end. The quoted output should be bounded and keep its end, so the message stays readable and still shows why the restart failed.

Today Systemctl::Restart runs systemctl with only a time limit. On failure it joins stdout and stderr, trims them, and puts all of it into the error. The runner keeps each stream up to its cap, so a chatty or broken systemctl turns the error into megabytes. It also keeps the start of each stream, while the reason ("Job failed." and the like) stands at the end. I want a bound in the header, 4 KiB, exported so the test can use it. The runner gets a tail limit: it keeps only the last bytes of each stream but still counts everything it writes against the output cap. Restart then cuts the joined text to the same bound.

I could only cut the text at quoting time. That would leave the runner holding up to the full cap in memory and still losing the end. The cut has to skip UTF-8 continuation bytes so it never starts mid-character, which means the quote can come out a few bytes short of the bound. A test should run a fake systemctl found through PATH, once killed at the cap and once failing normally after a megabyte. It should check the message prefix and that the quote's length is within the bound and not far below it. It should also check the last byte, to show that the end is what is kept.